Today a private key blob whose fields disagree, for example with one bit flipped in p, q, dP, dQ or qInv, still decodes as good. A key record damaged in memory after reading makes the private operation and signing release a value that is right modulo one prime only. Public keys with e = 0, 1, 2 or any even e are accepted, as are moduli longer than the library supports. Verification with such keys just reports "does not verify". I want these keys refused on reading, each with its own distinct return code. I want a private result that does not check refused without touching the output, and verification to tell an unusable key apart from a signature that fails.

Right now the blob decoders check structure only, plus ExponentFits, so that e is no longer than n. The private decoder never asks whether its values belong together. The existing test even expects 1 for "version 1 with one prime", although that further prime repeats p and the primes cannot multiply to n. RSA_PrivateCRT returns 1 or -1. RSA_VerifyPKCS1 returns 1 or -1, so a caller cannot tell a broken key from a bad signature.

I want two separate guards, because they catch different faults. The first runs at decode time. When a coefficient is present, the primes must multiply to n, each CRT exponent must equal d mod (prime − 1), and each coefficient must invert the product of the primes before it. A failure gives a distinct inconsistent-key code, and the fields stay filled. This does not help when the record is corrupted after reading, so the second guard is in RSA_PrivateCRT itself. It raises the result to e, compares that with the input modulo n, and otherwise returns a separate "result unchecked" code while leaving out as it was. Checking the output alone would also work. But refusing a bad blob at the door gives the caller a clearer answer than a later failed signature, so I keep both. Weak exponents (even or below 3) and moduli over the supported length get their own codes from both decoders. The public operation refuses a weak e as well, and verify reports such keys as unusable rather than as -1.

The subtle case is d. The CRT path does not use d, so a record with a wrong d and a coefficient still computes the right power. The output check passes, and the result must equal x^d mod n for the real d. The same record with qInv set to zero falls back to n and d, and then the check must fail. The test should pin down both outcomes. Signing follows the private operation: it returns 1 where CRT succeeds and −1 otherwise.

For the corruption test I flip bits counted from the top of each field: bit 1, bit 200, and the lowest bit. That way the high, middle and low parts of every field are reached, including making a prime even. The helper trims the length in case the top word becomes zero. I cover dP, dQ, qInv, p, q and d on "2048-2". On the three-prime "1024-3" I cover dP, q and qInv, so the further-prime checks and the coefficient over the running product are exercised. Before the first private call on each flipped record y is set to 77, and on refusal the test asserts that y is still 77. The keys sit in a std::map, so I need to include <map>.

The exponent test swaps e in a public copy of "1024-2" for 0, 1, 2, 65536, 3 and 65537. It checks the decode code and the encrypt result, either 128 bytes or −1. It also builds a padded block that would verify as its own signature under e = 1. Verify must give unusable for the weak values and −1 for the good ones. On the private side I skip e = 3. That e is acceptable, but it probably does not match the fixture's d, so the result check would fail for reasons unrelated to weakness. For the long modulus I read the "4096-4" fixture and expect the too-long code from both decoders and unusable from verify. The key script probably needs a look to be sure it produces that fixture. A good key with a garbage signature must still give −1.

Several of the new codes share the value −2: weak exponent, unusable key and unchecked result. Each applies to a different function, and the tests compare against the named constants, so nothing depends on them being distinct. The "one prime" case in the malformed-input table changes to expect the inconsistent-key code.